When a story (a footnote or endnote, a header or a footer) opens inside the body while a paragraph is being read, the text after the story comes out in the wrong formatting. The story's paragraph and run formats, and its table-cell style, leak back into the surrounding paragraph. Text that follows a note reference or a similar story should go on in the formats it was written in, so documents keep their look.

The object that opens a story saves the reader's story state in its constructor: whether we are in a story or a paragraph, the current part, the complex-field stack (moved out), the uncounted-field count and the pending note reference and paragraph. It resets them on the reader and puts them all back in its finishing step. It does not save the formatting state, which is m_parBase, m_runFormat, m_formatInForce and the conditional cell style string m_cnfStyle. So whatever the story's paragraphs set on those is still in force when the reader goes back to the outer paragraph. I'll save them the same way as the field state. The three TCharFormat values are copied, since the story starts from the outer formats and changes its own copy. The m_cnfStyle string is moved out and then cleared on the reader, because the outer table's cell style must not apply inside a note. The finishing step puts all four back, and the string is moved back.

Adding the members after m_pendingParagraph keeps the initializer order the same as the declaration order. It is probably worth checking whether other reader state, such as paragraph properties, also needs saving. For tests I would build a body paragraph with bold or styled text, then a note reference holding a differently formatted paragraph, then more text. The test should check that the text after the note keeps the outer format and the note text does not take the table's cnf style. Field markers should still pair within each story.